Several test fixtures each carry their own private copy of the same two helpers: one that lists every printer queue on the simulated machine as name/port pairs, and one that asks whether an injected fault for a given function is still waiting to be met. The copies are nearly identical but not quite; one of them answers the fault question in a different way from the others. I want a single shared version of each, used the same way by every test, so the suites cannot drift apart and a change to how the machine state is read only has to be made once.

Today the discovery tests call Queues() and FaultPending() unqualified, and those resolve to static members of a fixture. The same pair is defined in at least the Prunavel fixture, and in another fixture that also has FaultOf. There FaultPending is written as FaultOf(function).is_object(), while the Prunavel copy loops over the "faults" array and returns true on the first entry whose "function" matches. Queues is the same everywhere: it reads "spooler"/"printers" from winsim::control::Read() and collects each entry's "name" and "port". The fallback tests also use Queues() inside their own Port helper. Keeping several copies is the whole problem.

I will move both helpers into the testsupport namespace, declared in its header next to PlugSecondModelPrintDevice, with a doc comment on each, and defined in its source file. The header needs <utility> for std::pair. For FaultPending I take the loop form and not the FaultOf-based one, because FaultOf stays a fixture member that the launcher tests still use for the "after" counts, and the shared helper should not depend on any fixture. The two forms agree only if FaultOf hands back a non-object when nothing matches. That is probably so, but I still need to check it. Once the fixture members are gone, the call sites have to name the namespace explicitly. Queues() takes no arguments and FaultPending takes a std::string, so argument-dependent lookup will not find them in testsupport. I will add testsupport:: at every call in the discovery, Prunavel, launcher and fallback tests, including Port.

This is a pure refactor, so the existing assertions are the test. An empty spooler must still give an empty vector, which LauncherTest and FallbackTest check. A fault that has been consumed must make FaultPending false, and one that was never reached must leave it true, which is the !c.ours case in OnlyTheFirstHardwareIdDecidesWhetherTheDeviceIsOpened. Queue order has to stay enumeration order, because several tests compare whole vectors.